The viewer can only draw into an on-screen window. We want to render videos of flights through a model, and that should not depend on having a visible window or display. We need the viewer to draw at a fixed pixel size into an off-screen buffer instead, with everything else about the graphics context behaving as before. That includes the fallbacks when multisampling or quad-buffer stereo is not available.

Today WindowController::createWindow fills in the traits from the requested settings and calls createPlatformWindow. If that fails, it calls again with samples set to zero, and then again with quadBufferStereo off. Every path ends in a platform window. There is no way to ask for a pixel buffer of a fixed size, which is what video rendering needs. I want the controller to remember an off-screen width and height through a setter, called before the window is made. When both are positive, createWindow switches the traits to a pbuffer at origin 0,0, with that size and no decoration, and asks osg::GraphicsContext::createGraphicsContext for it. I wrap the choice in a small lambda so the multisample and stereo retries go through the same path and don't quietly fall back to a real window. The recorded rectangle is still taken from the settings before the override, so saving the configuration does not write the buffer size as the window size. A zero or negative dimension keeps the old behaviour.

The program object has to forward the size to the controller right after constructing it in setup(), so its own setter must be called before setup(). A test should check that a positive size yields a pbuffer context of exactly that size, and that the default still opens a window. The code after creation, such as screen distance on a display, probably deserves a look for the pbuffer case.